The pre-run check still calls the Sage ODBC driver inside the program's own process: the data source list, the login, the record counts and the table samples. When the driver crashes or blocks inside Sage's code, the check dies or freezes with it, and the user gets no report. The wizard's real run already keeps the driver out of its own process. The check should do the same. A driver failure should appear as a failed line with advice on what to do next. Tables after that failure should be marked as not read, and the remaining checks should still report.

Today `RunPreflight` works in two stages. It first calls `CheckDataSource`, which calls `odbc::DataSourceNames()` directly. Only later does it create a `TSageObject` and log in through its in-process `Connection`. `CheckTables` then runs two steps per table. It builds the ledger definition, strips the money columns and runs `SourceTotalsSql` through `odbc::SingleRow` on `sage.Connection` to count the records. It then runs the table's export into a local `SampleSink`, which throws `SampleFull` once it holds the header plus the wanted records. Every one of these steps enters the driver in our own process, so a crash or a hang in Sage's ODBC code ends or freezes the whole check.

The wizard now calls `UseReader(RunningProgramPath())` on its `TSageObject`, and `TSageObject` routes the login, the data source names, single-row statements and ledger exports through the reader when one is set. I want the check to use that same path. I will create the `TSageObject` at the start of `RunPreflight`, before the data source check, and hand it a reader. I will take its `OnPump` and `OnWaiting` callbacks from the settings. That way the data source check can go through `reader.DataSourceNames()`, and the waiting text keeps appearing while the driver is silent. The sample itself has to run in the reader too. A sink that throws to stop early cannot cross a process boundary. So I ask the reader for a finished table sample, holding the record count, sample bytes, deflated bytes and timings, and do the estimate arithmetic here. When there is no reader, the same sample is taken in-process. That moves `SampleSink` out of this file. Wrapping the old in-process calls in handlers would not help, because a segfault or a blocked driver call can't be caught.

The estimate must keep its meaning. The per-record size divides the sample bytes by the sample records plus one, because the header line counts. The bytes are the sample plus that size times the records not sampled. The ratio is deflated over sampled bytes, or 1 when nothing was sampled. The seconds are the open time plus the per-record time times all records.

A few failure cases need care. `EAbort` must always be rethrown, since the user cancelling is not a failed check. `EReaderStopped` means the driver itself broke. On a table, I report it as failed with advice to run Sage's data check. I remember the stop and mark every later table as skipped with "not read: the Sage ODBC driver stopped", because restarting a reader per table against a broken driver would only repeat the failure and the wait. On login, a stop gets advice to check that Sage itself opens the company, not the wrong-password hint. Other exceptions keep their old lines.

The explicit `sage->Connection.Close()` after the tables no longer fits, because the connection now lives in the reader. I drop it. `TSageObject` now has a `Logout`, but I am not calling it here. Whether ending the reader, or destroying the `TSageObject`, closes the company cleanly still needs a look. `PreflightSettings` probably needs the pump and waiting callbacks added wherever it is defined. The includes change from the ODBC headers to the child process, table sampling and reader headers.

Tests should pin down several behaviours. A reader that stops on one table should give that table a failed line with the data-check advice, and skipped lines for the tables after it. No exception should escape in that case. An abort should propagate out of the data source check, the login and the table loop. A login stop should get its own advice. The size, archive and time estimates from a known sample should match the formulas above. The data source list should come from the reader when one is set.